The save code lives in one long source file that does everything at once: EINTR-retried descriptor calls and an owning descriptor class, a path walk that follows symbolic links by hand under the sticky-folder rule, copying owner, mode, ACL and extended attributes to the new file, and the save itself. That makes each part hard to read, review or test on its own. I want those concerns split into their own units, each usable and testable alone, with saving behaving exactly as it does today. The remaining save file should explain at its top how a save works.

Today the save file carries its own plumbing. A `retried` template repeats a call while it fails with EINTR. `closeFd` closes a descriptor without repeating an interrupted close, `Fd` owns a descriptor, and `openAt` adds O_CLOEXEC to every open. On top of that sit `partsOf`, `mayFollow` and `locate`, which walk a path part by part into a `Place` (folder, name, shown folder), following at most `MaxLinks` links and refusing one that the sticky, world-writable folder rule forbids. Then `attributesOf` and `giveProperties` copy owner, xattrs and ACL, and the permission bits onto the new file. Around and after all of that comes the actual logic: temp files, locks, leftovers, in-place saving and the rename.

None of this is wrong; it is just too much in one place, and the path walk and the property copy are exactly the parts most worth testing directly. So I move them into three units. Descriptors holds `Retried`, `Fd`, `OpenAt` and a read helper. SavePath holds `SavePlace` and `LocateForSave`, with the walk unchanged, including the 40-link limit and the link rule. FileProperties holds `GiveProperties` together with the attribute reader. The save file then includes the three headers, drops the `<deque>` and `<sys/xattr.h>` includes it no longer needs, and gets a comment at the top explaining the split and how a save works: O_TMPFILE where the file system allows it, a named "NAME.zarimbo-new-XXXXXX" file otherwise, and an exclusive flock on everything a running save made.

I considered leaving the helpers in an anonymous namespace and only reorganising inside the file, but that does nothing for testing, and other code could probably use `Fd` and `Retried` as well. Moving them into one shared unit per concern is the cleaner cut. The new names are capitalised like the file's other public functions, such as `SafeSave` and `RecoveryCopyName`.

Two call sites change more than a name. `clearLeftovers` opens the folder with a raw `openat` plus O_CLOEXEC and closes it by hand if `fdopendir` fails. I switch it to an `Fd` from `OpenAt`, so the failure path closes it on its own, and hand the descriptor over with a new `Fd::release()` once `fdopendir` succeeds, since `closedir` then owns it. This relies on `OpenAt` still adding O_CLOEXEC, as `openAt` did, and I need to make sure it keeps doing so. `copyRest` loses its own EINTR loop around `pread` in favour of `ReadSomeAt`, which must retry EINTR and return what `pread` returned, including 0 at end of file and a negative value on error. I should check that it takes the offset as `uint64_t` and casts it correctly.

The `shown` field keeps its meaning. It starts at "/" for an absolute path and stays empty for the working folder, which the new header now states. `Folder`'s constructor takes a `SavePlace` and moves its descriptor out, as before. The build files need the three new sources added, and I should look at whether anything else declared its own copies of these helpers.

For tests, the existing save tests should pass untouched. New direct tests should cover `LocateForSave`: relative and absolute paths, a missing last part, a trailing "." or "..", link chains at and just over the limit, a path that is not a folder partway through, and a link in a sticky world-writable folder owned by someone else. For `GiveProperties`, a test should check that the mode bits and xattrs come across and that xattrs the new file had of its own are removed. For `Fd`, a test should check that `release()` gives up ownership without closing the descriptor.